The server builds its own private temporary directory for the dashboard configuration. It works out the system temp location itself, creates the parent path if it is missing, and makes an owner-only directory. The install command keeps a separate copy of the same logic. I want one shared way of creating such directories, so that both callers behave the same and the rules live in one place.

Today make_temp_dir in the server reads TMPDIR and falls back to "/tmp". It appends "velmot-" plus a new_uuid_v4() string, creates any missing parent directories, and then calls mkdir with mode 0700. The install command has its own make_staging_dir built on mkdtemp. The header now re-exports vel::new_uuid_v4 from platform/common/temp_dir.h, so the UUID and temp-dir helpers have moved into the platform layer. I'll call vel::make_temp_dir("velmot-") there and keep the server's own "failed to create temp dir: …" wording, taking the text from dir.error().message.

The local system_temp_dir goes away. The shared helper should still give an owner-only directory it creates fresh and never reuses, which is the point of the existing comment. I still need to check whether it honours TMPDIR and creates missing parents as the old code did. A test should check the mode is 0700, that two calls give distinct paths, and that the error text still has the prefix.